When the program stops at a run-time error, the debugger still counts it as running, so continue, step, finish and the other forward commands try to go on from an instruction that has only half run. They should refuse with a clear message that says run starts the program afresh and the reverse commands go back. After going back, forward motion should work again. Also, when reverse-continue lands on a breakpoint where a watched value has also changed, it should report the breakpoint.

Today `ended()` only marks `StopKind::finished`, so after a `StopKind::error` the debugger is still `running()`. Every forward motion goes through `forward`, which builds its asker and resumes the machine at the faulting instruction, and that instruction has already half run. I want a `failed_` flag next to `ended_`. `ended()` sets it on an error stop, and `kill()` clears it along with `ended_`. `run` probably goes through `kill`, but I still need to check that. `forward` throws a `DebugError` while the flag is set, so every forward path is covered, including any that the command line does not guard. The command line also gets a `requireForward` check that uses the same wording. That way `continue` fails before it prints "Continuing." and `finish` fails before it reads frames.

Going backward is still fine, because `moveBack` seeks to a snapshot-based time before the fault. It clears `failed_` together with `ended_` right before `seek`, which covers the `history_end` case as well. After any reverse motion, going forward is allowed again.

While I'm in `moveBack`, I want to change which stop gets reported. At present a watch change is checked before the breakpoint, so landing on a breakpoint site where a watched value also differs is reported as a watch stop. The breakpoint at the landing pc is the more direct reason for that position, so I check breakpoints first. Non-continue motions return early with an empty event, which is what they already got before.

Tests should cover these cases. After an error, continue, step and finish each give the message. A reverse step followed by a forward step works. `run` restarts the program cleanly. Reverse-continue onto a breakpoint with a changed watch reports the breakpoint.